Held keys and mouse buttons are tracked from Qt's events, and that state goes wrong around modal dialogs, popup menus and changes of the active window. Qt drops the events of windows that a modal dialog blocks, and a release can reach a popup or another window before or after the switch. Afterwards the toolkit's key-state calls may report Ctrl, Alt, Shift or a mouse button as held when it was let go, or miss one that is still down. Key-state answers should match what the user is actually holding once such a switch has happened.

Today CKeyStateFilter keeps a bitset of virtual keys from 1 to 254. Its application-wide event filter sets and clears bits on key and mouse presses and releases. For a sided modifier it also sets the generic bit, such as VK_SHIFT, from either side. The only time it forgets anything is when the application stops being active. Then m_Held is reset. IsHeld and the static AnyHeld only read the bitset.

That is not enough within one active application. When a modal dialog opens, Qt stops delivering events to the blocked windows. When a popup opens or closes, or the active window changes, the release of a key pressed before the switch can land on either side of it. So the bitset can keep a modifier or button set that the user already let go. Plain resetting, as on ApplicationStateChange, would go too far. A user who keeps Ctrl down while a popup closes would lose it. So after such a transition I want the truth from the X server. The platform hooks get a ReadHeldOnServer(Display*, bitset) that reports the generic modifiers and the three mouse buttons the server holds, and returns false without a connection.

I won't query the server inside the event handler. The releases may still arrive after the transition event. Instead the filter marks itself stale on WindowBlocked, WindowUnblocked, WindowActivate and WindowDeactivate, and on Show or Hide of a widget whose windowType is Qt::Popup. The next IsHeld or AnyHeld then calls Refresh once. That also keeps server round trips off the common path. Querying on every call would be costly, and it would lose the left and right sides, which the server answer does not carry. Because IsHeld may now refresh, it stops being const. The event filter's own look at the other side of a modifier has to use a const Test that never refreshes. A refresh in the middle of handling a key event would overwrite the bits just set.

Refresh builds a new bitset. For each of Control, Menu and Shift it sets the generic bit only if the server holds it. It then keeps the tracked left and right bits, but only under that condition. A side we know about survives while the server agrees, and both sides clear when the server says the modifier is up. The mouse buttons come straight from the server. Any other key is dropped, which is the same conservative choice as on deactivation. If there is no X11 native interface, as on a non-xcb platform, or the read fails, nothing is held. The header comment should say all of this. The class comment also needs to explain why the server is consulted.

Edge cases to keep in mind: the generic modifier can be held while neither side is known. In that case IsHeld(VK_SHIFT) is true and both sided queries are false. AnyHeld, being static, must refresh the installed instance before reading it. Refresh clears the stale flag first, so a failed read does not retry on every call.

A test should run the program on the xcb platform, as the screen tests do. It should press and hold a modifier, open a modal dialog or a popup, and release the key while that is up. After the dialog closes, the program must no longer act as if the modifier were held. A second case should keep the key down across the same transition and check that it still counts as held. A button case, with the mouse held across a popup, would pin down the button path.